When the Quick Start window opens, it is meant to sit at a fixed offset from the top-left of the screen and then slide down into view. At the moment its title bar can end up above the top edge of the screen. The offset is applied before the window manager has added its frame, so it places the client area rather than the whole window. The title bar should stay on screen so users can see it and drag the window.

Right now Form_Load calls adjustSize, reads the window rect in twips, sets left and top to kFormOffsetTwips, and writes it back. At that point the window has no frame yet, so the rect probably describes the client area only. Once the frame arrives, the title bar sits above that point and can go off the screen. The slide-in is started from showEvent through a zero-delay timer that calls Form_Activate, and m_slidIn makes it run once. But showEvent can arrive before the window is framed, so that hook also fires too early.

I'll pull the placement out into a small placeAtOffset helper. Form_Load still calls it for the first position, and Form_Activate calls it again just before SlideIn. That call is the one that corrects the position once the frame is known. In place of showEvent I'll override changeEvent and react to an ActivationChange where isActiveWindow is true, because activation comes after the window manager has framed the window. The m_slidIn guard and the deferred timer stay as they are, so later activations don't replay the slide. Form_Activate returns early if the window is no longer visible. The header needs the override swapped and the helper declared, and the source file needs QEvent included. One risk: if the window never becomes active, the slide never plays. A test should check that after activation the frame's top edge sits at the offset, and that the slide plays only once per showing.